When a row of measurements is read from the instrument, a command that gets no answer is skipped silently, and the caller only learns how many commands were sent. A command that fails because the adapter is unplugged is not reported either. Callers need to know which commands went unanswered. For some uses, one missing answer should end the whole run instead of letting the row carry on. This matters so that holes in the data can be flagged or the measuring stopped.

Today MesurerLigne loops over the mnemonics. If the port is closed and cannot be reopened quietly, it breaks out. It sends each command with EnvoyerCommande and counts it in `sent`. An empty answer is simply ignored. A non-empty answer that store rejects, when failed also declines, ends the loop. The only output is the count, so the caller cannot tell a full row from one with gaps. It also cannot tell a stopped row from one that should end the run. Deriving the gaps from the count alone won't work, because empty answers still count as sent. So I will return a small RowReads result instead. It holds the list of unanswered commands and an endRun flag. I will also take a MissingAnswer mode, so the caller decides whether a missing answer ends the row or is only noted.

I build the command text before the port check, so a closed adapter can be recorded as that command going unanswered. The closed-port case and the empty-answer case both set endRun only under EndRow. A store failure that failed() does not excuse always sets endRun. A stop click still just breaks, leaving endRun false. Every caller that used the int return has to change, probably in the measuring loop and the tests. Tests should check that an empty answer in skip mode records the command and carries on, and that in EndRow mode it stops with endRun set. They should also check that a lost port records the current command, and that a stop leaves endRun false.